Parts of the SVG optimizer's C++ sources do not match the project's formatter output. Several lines run past the column limit. Others wrap where the formatter would join them or join where it would wrap. Anyone who runs the formatter then gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. Please bring this file, and its siblings with the same drift, in line with the formatter's output. Behaviour must not change at all: the numeric-attribute checks, reference detection, rgb channel parsing and color shortening should produce exactly the same results as today.

This file has drifted from what the formatter produces. The clearest cases are in `is_numeric_attribute_name` and `rewrites_numbers`. In the first, the `std::find` comparison against `NUMERIC_ATTRIBUTE_NAMES.end()` sits on one line that runs past what is probably a 120-column limit. In the second, the `numeric` initializer pairs `is_numeric_attribute_name` with a `std::all_of` over `is_numeric_value_char` on one line that is also too long. The `small_hex` lambda in `shorter_color` is too long as well. Other places have the opposite problem. `is_reference` breaks before `"in2"` even though that name fits on the first line, and the separator tests in `rgb_channels` and the return in `may_shorten_color` wrap at points the formatter would not choose.

Nothing here is a logic defect. So the fix is to reformat, and to reformat the way the tool would, not by my own taste. If I wrapped lines by hand to some other style, the next formatter run would undo it and leave the same churn. That is why I let the formatter's choices stand even where they look a little odd.

Two of those choices look odd. In the `rgb_channels` loops it breaks after `inner.size() &&` and keeps the whole parenthesised group of ' ', '\t', '\n', '\r' and ',' tests on one line. In `may_shorten_color` it keeps the `#` hex case and the start of the `rgb(` case on the first line, then aligns the rest under the open parenthesis. I accept both as they come.

Every edit must be whitespace only. I need to be careful with the boolean chains, because re-wrapping is exactly where a misplaced parenthesis or a dropped `!` could slip in. The `rgb_channels` separator check after each channel is negated, the loop at the top is not, and each must keep its sense. `rewrites_numbers` must still return early for `d` and test `!is_reference(a)` last. The `shorter_color` lambda must still accept digits and `a` through `f` only, and the triple-pair check that follows must stay as it is.

Other files drift in the same way, so I reformat them alongside this one. In the stylesheet reader, `ident_bytes_only` collapses to a single line and the loop that pushes rules wraps its body. In the container-removal code, the `all_of` lambda in `is_bare_group`, the `for_each_url_reference` call and the `drop_held_by` callback all re-wrap. In the plugin header, `NUMERIC_ATTRIBUTE_NAMES` becomes one name per line. I avoid any renames or reordering there too. The names in that array and its size of 17 stay the same, which matters because `is_numeric_attribute_name` builds its length bitmask from that table.

No new test is needed, since nothing observable changes. The existing tests for cleanupNumericValues, color minification and removeEmptyContainers should pass unchanged, and that is the real check that no token moved. The other thing to confirm is that running the formatter over these files afterwards leaves them untouched, which shows they are now stable under it.